A document with no expression context still falls back to a process-wide shared context, so its variables quietly evaluate against whatever global state happens to be set. That fallback should go. A document without a context should show nothing for variables that have no remembered value, and should use a text delay of 50. Hosts and tools should always hand their own context down.

Right now TKoWord::Context() returns the document's context, or GlobalExprContext() when none is set. CurrentTextDelay and TWdOpeVar::ShownText both go through it. The wider effort removes GlobalExprContext, along with the parameterless Execute and RunText, so the accessor has to go too. Each caller will then handle a null context itself. CurrentTextDelay takes the vars from doc.context only when the context is non-null, and otherwise falls to the existing default of 50. In ShownText I move the RememberedValue check ahead of everything else, so a remembered value still shows even without a context. After that, a null context makes ShownText return false before it touches any parser.

The header comment on the context member needs updating to match. The text tool and the fuzzer, which used the global, now build a local TExprContext and set doc.context. Tests should check three cases with no context: a variable with a remembered value still shows it, any other variable shows nothing, and the delay reads 50.